The panel server listens on the loopback port, and every account on the machine can reach that port. Today it answers any local client that passes the host and origin checks, whichever user owns the connecting socket. Only the pet's own user should be answered. Any other owner, including root when the pet is not root and a client whose owner cannot be found, should get a bare 403. That connection should then close, so that nothing more it sends is read as a request.

`PanelHttpServer::process_and_close_socket` records the socket in the thread-local `t_currentConnection` and then runs the library's `process_request` in a keep-alive loop. It stops when a request fails, when the library reports the connection closed, or when its count of requests runs out. Nothing in it knows whether the client may be answered. The owner check itself lives in the pre-routing handler, which has the request's addresses. That handler needs a per-connection answer. A connection's two ends and their owners never change while it is open, so looking the owner up on every keep-alive request would only repeat work.

I will add a second thread-local next to `t_currentConnection` with three states: undecided, admitted and refused. It is reset at the start and end of each connection. `ConnectionAdmitted` runs `decide` only while the state is undecided. Outside a connection it runs `decide` every time, so nothing is cached across unrelated calls. I keep the decision lazy, inside the handler, instead of deciding before `process_request`. That way the 403 still goes out through the library's normal writing path.

After a refusal the loop must break even though the library thinks the connection is still alive. The refused request's body is probably left unread, and the next pass would parse it as a new request. The handler adds `Connection: close`, so the reply matches what the server does. Tests should check, for each non-own owner and each kind of request, that the status is 403 with Content-Length 0 and Connection close, and that the socket closes. They should also check that the own user gets the usual statuses.